The summary page's custom controls, the picture buttons and the inline links, cannot be reached with the keyboard. Tab skips them, a focused one shows no mark, and Enter or Space does nothing. Keyboard-only users cannot open settings, the tiles or links. Every control should take Tab focus, show that it has focus, and activate on Enter or Space.

LinkLabel today sets a link font and a pointing-hand cursor, and it only reacts to the mouse press, double-click and release handlers. It never takes focus, so Tab passes over it. Its paintEvent draws the text lines and nothing that shows focus. The fix is to give it Qt::StrongFocus and a keyPressEvent. That handler emits clicked(m_id) on Return, keypad Enter or Space. It skips auto-repeat so a held key fires once, and it skips m_id == 0 just as a non-link does. Any other key goes to QWidget. Although a plain QWidget already repaints when focus changes, I also override focusInEvent and focusOutEvent to call update(). At the end of paintEvent I call a shared paintFocusMark helper, so the mark looks the same everywhere.

PictureButton needs the same focus policy and the same mark. Since it is a QAbstractButton, Space already works there. Only Enter needs handling, and animateClick() covers it. The test should click through each input (mouse, Return, Space, keypad Enter) and should check that Tab reaches every visible control and draws the focus mark.